Starting the program with a project file path on the command line does nothing with that path today: the user still has to pick the file in the Open dialog. The program should open that project directly. It should behave exactly as if the file had been chosen in the dialog, including the messages for a missing or broken project.

Today playOpen confirms leaving, runs the hide and leave hooks, clears editing mode, sets the window title, hides the startup panel, and then calls openRoutine. openRoutine resets the player, makes the projects folder, and takes the path from m_dialogs.openFile. It records that path in m_lastDialogFile, and everything after that, such as the empty-path branch and loading, works from that chosen string. The only place a command-line path could enter is the dialog call. I want a path-given entry point that reuses all of this rather than calling loadProject directly. Calling loadProject alone would skip the leaving steps, the player reset and the missing or broken file messages.

I'll split playOpen into leaveForOpening, which returns false when the user refuses to leave, and a private runOpenRoutine that takes a nullable path standing in for the dialog result. openRoutine passes null, and playOpenFile passes the path, so every existing caller behaves as before. The entry point also has to be wired in after the splash hands over, which probably needs a signal. Tests should check that a given path never asks the dialog for a file, and that a missing path still shows the same message the dialog route shows.